The command-line tool needs to print the same per-group message lists (the error list and the active-events list) that the message list dialog shows. Today the rules for which groups appear, how a group is titled, which channels and events are listed, and which error text goes with each row live only in the Qt widget code. Any other front end would have to copy them and would drift. Wanted: one shared set of rules that both the dialog and the CLI use, with the dialog looking and behaving exactly as it does now.

Right now OneTypeMessageWidget builds its rows inline. bErrors is true when MessageListDialog::s_nListType is 0. The title is "IO_" plus the IO type's display name when there is an IO type, and the event type's display name otherwise. The group error is the event type's strErrorMsg, or the IO type's strErrorMsg if that one is empty. The widget then walks the channels (the IO type's channels if there is one, else the event type's) and skips hidden ones. In error mode it also skips a channel when both the channel error and the group error are empty. It joins the names of shown events with ", ", picking Chinese or English by NXInterface::language, and in active mode it keeps only events with bDeviceState. It drops a row whose joined text is empty. The error label shows the group error if there is one, and the channel error otherwise. Separately, MessageListDialog::HasContent repeats part of this: it checks bShow on the IO or event type, returns true in error mode on a group error or any shown channel with an error, and in active mode returns true on any shown event that has bDeviceState.

The problem is that none of this can be reached without constructing widgets, and it all reads the static s_nListType. A CLI command that wants to print the same lists would have to copy the filtering, and copies would drift. The two copies already differ a little: HasContent checks the item's bShow and the widget does not.

I'll move both pieces into a plain, widget-free unit. It will have a HasContent that takes the list type, event type and IO type, and a Group function that returns the title plus a list of rows, each with a channel name, event text and error text. The list type becomes a parameter so the CLI can pass its own value instead of touching the dialog's static. The Chinese/English choice also becomes a boolean parameter. The widget still resolves it through NXInterface::language, but the shared code stays free of that dependency. I could have had the widget call HasContent first and keep its own loop, but that leaves the row rules in the widget, and the row rules are exactly what the CLI needs.

The widget then keeps only layout. It still uses bErrors to decide column widths and whether to add the red error label. It still returns early when m_pEventTypeItem is null and when the title comes back empty. MessageListDialog::HasContent becomes a one-line forward that passes s_nListType. The helpers need EventTypeItem, IOTypeItem, ChannelItem and EventItem, so those includes probably move with the logic, and the widget and dialog may no longer need some of theirs. That is worth a look afterwards.

Edge cases to keep: a group error makes every shown channel eligible in error mode, even channels without their own error. Rows whose event list ends up empty are dropped. In error mode, events are not filtered by bDeviceState. HasContent's behaviour with a null event type (false) and its bShow check must carry over unchanged. I will not quietly reconcile HasContent with the row builder. HasContent can say yes on a group error alone while Group yields no rows, and that stays as it is for now.

Tests against the shared unit can run without a display. They should pin the "IO_" prefix, the ", " separator, the error precedence (group over channel), the language switch, the bDeviceState filter applying only in active mode, the skipping of hidden channels and events, and the HasContent results for hidden items, group-only errors and an empty active list.